When a mailbox index file holds an unreadable UID VALIDITY, or an entry with an unreadable date or date added, loading fills the value from the clock. The index can still be treated as unchanged, so a save writes nothing, and each later load takes a new clock reading. UID VALIDITY and dates then drift between loads, which clients notice. A value taken from the clock should be saved once, so that every later load reads the same value.

Today Load reads UID VALIDITY with StrToUIntDef and falls back to PackedDateStamp() when the text does not parse, and nothing records that the fallback happened. FUnchanged is set from upToDate alone. That means a file whose lines all match the listing counts as unchanged even when a date came from the clock (clock.Used()) or the UID VALIDITY did. Save then leaves the file alone, so the clock value is never written and the next Load produces a different one. Only sharing the loaded entries already checks !clock.Used(). FUnchanged does not.

I'll find out whether the UID VALIDITY text is readable by checking ParseInt64 on it. When it is, I still take the value through StrToUIntDef with 0 as the default, and when it isn't, I take PackedDateStamp(). FUnchanged then requires upToDate, a readable validity and an unused clock. Sharing now depends on settled && FUnchanged, so it also picks up the validity condition. I considered re-running StrToUIntDef with a sentinel default, but an explicit parse check is clearer. The test should cover three cases: an unreadable date, an unreadable date added and an unreadable UID VALIDITY. In each, a Save writes the clock value without the bad text left in the line, and a reload gives the same UID VALIDITY and dates back.